Several source lines across the project run past the column limit, and one include block is out of alphabetical order, so an automated formatting check flags them. Bring the code into line with the project's formatter style so the check passes. Behaviour should stay exactly the same.

In this file, the test helper that launches a program either directly when getuid() is 0 or wrapped in "unshare -r --" builds that wrapped call on one long line. The inject method, which feeds packet lines to /sbin/ipfw, is also a single long line. Both exceed the line length the formatter enforces, as do similar calls elsewhere: QVERIFY/QCOMPARE assertions in tests, a connect call in MonitorController, and a QCommandLineOption in main. Separately, the config/KeepwallPrefs.h include sits ahead of base/Release.h.

The fix is purely mechanical. I break each long call after an argument and align the continuation with the open parenthesis, or indent it as the formatter does. I also sort the includes and join one call in main that now fits on a single line. I am not restructuring the logic, for example by pulling the unshare argument list into a local variable, because that would change code rather than layout. The arguments, their order and control flow all stay the same. The check I rely on is that the formatter reports no diff and the existing tests still pass unchanged.